The test helper that fakes outside edits to the open document builds its "touched" case separately from its "time set back" and "swapped" cases, even though all three write the same old content and then set the file's times from the saved stat. I want them set up through one shared path, so the cases differ only in what makes them distinct and cannot quietly drift apart as the test grows.

Today the helper stats the document into before, then branches on how. For "touched" it writes "OLD" with a CRLF to doc.txt, copies before.st_atim and before.st_mtim, bumps the modification time by one nanosecond (carrying into the next second when tv_nsec reaches 1'000'000'000), and calls utimensat on doc.constData(). The "time set back" and "swapped" branch first waits with QTRY_VERIFY until changeTimeNow() differs from before's st_ctim in nanoseconds. It then writes the same bytes to either other.txt or doc.txt, restores the exact saved times with utimensat on encoded(other), and, when swapping, goes on to replace doc.txt. So "touched" is the same write-then-set-times sequence, with a different timestamp and its own path handling.

I fold "touched" into that branch. The wait only matters when the times are set back to equal values, where the change time is the only clue left, so the QTRY_VERIFY condition short-circuits on how == u"touched". The times array stops being const so that, for "touched" only, the one-nanosecond bump and its carry into the next second apply. other resolves to doc.txt for "touched", so the utimensat call on encoded(other) targets the same file the old branch did. I update the comment to say what "touched" means. Any test using these scenarios should still see "touched" caught by its one-nanosecond newer modification time, with no wait added, and the other two caught without relying on that time.